At the AVX2 level, the column-to-row transpose that finishes each frame is slower than the SSE2 form. On the landscape's canvas the AVX2 8 x 8 version takes about 37 µs a frame, while SSE2's 4 x 4 version takes about 26 µs. Machines with AVX2 therefore pay more for this step than machines without it. The AVX2 set of pixel operations should use the quickest transpose available, so that choosing AVX2, whether detected or forced with SOFTDEMO_SIMD=avx2, is never slower here than SSE2. Results must stay the same at every canvas size.

The AVX2 pixel-ops table points columnsToRows at columnsToRowsAvx2. That function walks the canvas in 8 x 8 blocks. For each block it loads eight column vectors, interleaves them in pairs with unpacklo/unpackhi_epi32, then interleaves those in 64-bit pairs within each 128-bit lane. It then uses _mm256_permute2x128_si256 to swap lane halves and stores eight rows. Whatever falls outside the multiples of 8 in width and height goes to columnsToRowsPortable in two strips. The timing recorded for the landscape's canvas, 37 µs against 26 for the SSE2 4 x 4 form, says this wider block does not pay off. My guess is that touching eight strided columns and eight strided rows per block puts more pressure on the cache than four do. The lane-crossing permutes add work as well. The ragged edges also fall to scalar code more often with 8-wide blocks than with 4-wide ones.

I could try to tune the 8 x 8 kernel, for example with a different shuffle order or prefetching. But the faster code already exists, so the simplest fix is to drop columnsToRowsAvx2 entirely and let the AVX2 table reuse the SSE2 entry. I would rather take that entry through pixelOps(SimdLevel::Sse2).columnsToRows than call an SSE2 symbol directly. That way this file does not need the SSE2 function's name exported to it. I will leave a comment at the table saying why the transpose is the SSE2 one and giving the two timings, so nobody reintroduces the 8 x 8 form without measuring.

The AVX2 table is a function-local static, so the SSE2 table gets built on first use while it initialises. I still need to check that pixelOps(SimdLevel::Sse2) does not consult the forced or detected level in a way that could hand back the AVX2 table and recurse. With the kernel gone, columnsToRowsPortable and possibly the load/store helpers may no longer be used in this file. I have to look for unused-function warnings, and keep them only if other AVX2 loops still use them. The benchmark entry points, which are changing alongside and now time effect shares in a separate pass, are how I can confirm the frame time drops back.

A test should compare avx2PixelOps().columnsToRows against the portable form. It should cover widths and heights that are not multiples of 4, as well as sizes smaller than one block, with row and column strides larger than the data. That pins down both the block path and the edge strips. It could also assert that the AVX2 and SSE2 tables hold the same columnsToRows pointer, so a later edit cannot quietly swap the slower kernel back in.